In the dialog's header, the declaration of `Build()`, which makes the pages and buttons once, sits alone at the top of the private section, away from the small Add helpers it is built from. Group it with those helpers so the section is easier to read. Behaviour must not change.

Right now `Build()` and its comment come first in the private section, ahead of the `ColourBars` struct. `AddCheck`, `AddBar`, `AddColourBars` and `AddButton` come further down. Someone reading the header sees the builder split off from the pieces it uses. `ColourBars` has to stay above `AddColourBars`, because that helper returns it by value. So the struct cannot move, and I move `Build()` down instead, keeping its comment with it. I place it among the Add helpers, just before `AddButton`, and leave the struct and everything after `AddButton`, such as `FillKeys`, where it is.

This only reorders a non-virtual member function declaration. It does not touch data members, object layout or the vtable, and the out-of-class definition needs no edit. Nothing else has to change. There is no behaviour to test: the check is that the project still compiles cleanly.